Most dialogs ignore the keyboard conventions users expect. Pressing Esc in the name box, Open, Paste Preview, Delete Collector, Save As or the clipboard preview does nothing, so only the About box closes on Esc. The Open dialog also ignores Enter even after a collector is chosen. Esc should act as the Cancel button (Close in the clipboard preview) in each of these windows. Enter in Open should act as OK, but only while OK is enabled. That puts these dialogs in line with the rest and lets them be used without the mouse.

Each window is built from a declarative layout, and a button's keyboard role comes from its `.flags`. Right now `cmdOk` carries `Default` in NameTxt, Preview, Delete and SaveAs, but not in Open, where it is only `Disabled`. No `cmdCancel` anywhere carries a cancel role, and neither does `cmdClose` in ClipPrev. So when Esc arrives, the form finds no button to route it to and the key is dropped. The dialog tests currently pin that down with "Esc does nothing here". The cause is missing layout data. The key handling itself is not at fault.

The shared test comment says Esc works only in the About box. That suggests the form runtime already maps a `Cancel` flag to Esc, and the About box probably uses it. I still want to check how the flag is handled before I depend on it. Given that, the fix belongs in the layouts. I will add `Cancel` to every Cancel or Close button and `Default` to Open's OK. I could trap Esc and Enter in each form's own key handling, but that would duplicate logic the flags already drive and keep the tables from describing the windows as the user sees them. Putting the roles in the layout also lets the shared layout test check them alongside caption, position and tab.

There are some edge cases. Open's OK starts disabled and stays that way while the user is only typing in the combo. Enter must not open anything in that state. This relies on the existing rule that Enter fires the default button only when it is enabled, which also appears to hold for the other dialogs whose OK is `Disabled | Default`. ClipPrev is different because its dismiss button is captioned "&Close", not Cancel, so the flag goes on `cmdClose`. Esc pressed while focus is in a text box or combo should still reach the form, and the NameTxt test presses it in `Text1`. Esc should run the same path as clicking Cancel, so the form unloads and does not merely hide.

The expected layout table in the shared window test has to follow the layouts. The cancel and close buttons gain the "X" marker, and Open's OK moves from "D" to "DE". The header comment there should say Esc goes to the cancel button. The NameTxt test should then expect the form to be unloaded after Esc.

For Open, the test should pin down three behaviours. Typing a partial name leaves OK disabled. Enter in that state keeps `frmOpen` loaded. Once a collector is chosen, Enter in the combo opens it exactly as a click on OK does, with no messages shown and the chosen collector's folder in use. Pressing Down in the combo choosing the first entry and enabling OK is worth asserting too, because it is the keyboard route to a valid choice.